The main window and the command-macro window each keep their own name-to-handler table and each carry an identical lookup that runs a menu command by item name. Menu-command dispatch should live in one shared place, so both windows behave the same and a fix only needs to be made once.

Right now the command-macro window holds a QHash<QString, std::function<bool()>> of handlers, and the main window holds a QHash<QString, MenuHandler> plus a separate m_menuOrder list that MenuCommandNames reports. Both windows define InvokeMenuCommand the same way: find the name, set *found when a pointer is passed, and return the handler's result or false. The duplication means the two lookups can drift, and the main window has to append every key to its order list by hand. I'll move registration, lookup and the registration order into one small MenuCommands class in app/MenuCommands.h, exposing add, invoke and names. Each window then holds a single member, and InvokeMenuCommand becomes an inline forward.

A plain QHash can't hold the order, so the class has to keep the name list alongside it. Both windows then get names() in registration order, even though the macro window doesn't use it. I'll also drop the MenuHandler alias and the QHash include where they are no longer needed. Tests should pin three things: an unknown name returns false and sets *found to false, a null found pointer is fine, and names() keeps insertion order. I still need to check whether a duplicate name is meant to replace the old handler and also appear twice in the order list.